The benchmark that measures how long it takes from changing the lottery kind in the combo box to the first request for the new kind only takes a single sample. Its loop body ends with a hard break and waits for a fixed total of two Chongqing requests. One measurement is too noisy to trust, and the loop cannot be repeated as written. The benchmark should take several independent samples, each timing the switch from a hanging Chongqing load to the first Jiangxi request, and the window should still be shut down cleanly once the samples are done.

Right now `KindChangeToFirstRequest` has two steps inside the loop. It selects index 0 and waits until `/trend/cqssc/` has been requested at all. Then it selects index 1 and times how long the server takes to see a `/trend/jxssc/` path. After that it selects 0 again to cancel the hanging Jiangxi load, waits for the Chongqing count to reach 2, calls `window.shutdown()` and breaks. With `Iterations(1)` that works once. Both the "== 0" wait and the "< 2" wait depend on absolute request totals, so a second pass would return at once and measure nothing.

My plan is to make each iteration compare against where the count stands, not against absolute numbers. I read the Chongqing request count before selecting index 0, then wait until the count moves past that snapshot. This also fixes the cancellation step. Selecting 0 at the top of the next iteration already moves the window off the hanging Jiangxi load, so the separate cancel-and-wait block can go. `shutdown()` moves after the loop so it runs once, whatever the iteration count. I'll raise the count to 5 and keep `UseManualTime`, so only the change-to-request interval is recorded.

Edge cases to watch: on the first pass the window may already sit at index 0. Since the wait is against a snapshot, this only works if selecting 0 probably triggers a fresh Chongqing request; it's worth confirming so the loop can't spin forever. `asked` is reset before each switch, so a late Jiangxi request from an earlier iteration should not leak into the next sample. After the final iteration a Jiangxi load is still hanging, and the single `shutdown()` has to end it. While I'm here I'll add a `Clock` alias to cut down the repeated `std::chrono::steady_clock` spelling.